Host lookups run on detached worker threads, and a worker can still be inside the resolver when the program exits. At that point the worker later locks the mutex and reads the sink pointer and test resolver, but those are ordinary statics that may already have been destroyed during static teardown. That is undefined behaviour and can crash or hang the process at shutdown. Any lookup still in flight at exit should finish quietly: it finds nowhere to post its result and drops it. Exiting the program must stay clean however slow a lookup is.

Right now the guarding mutex is a function-local static inside SinkMutex(), and g_sink and g_testResolver are namespace-scope globals. Start() launches a detached thread. That thread locks SinkMutex() to copy g_testResolver, runs the resolver (which may block for a long time), then locks again and posts to g_sink if it is still set. DestroySink(), registered through qAddPostRoutine, already handles the application object going away by nulling g_sink under the lock. It does nothing about the process itself tearing down. When main returns, static destructors run the std::mutex and std::function destructors while a detached worker may still be blocked in the resolver. When it wakes, it touches destroyed objects.

Nothing can join these threads, because they are detached and the resolver call cannot be interrupted, so the state they touch has to outlive them. I'll gather the mutex, the sink pointer and the test resolver into one struct, allocate it once with new behind a function-local static pointer, and never delete it. That is a deliberate leak of a few bytes. Making the mutex a plain global or reordering statics would not help, since anything with static storage duration and a non-trivial destructor is still destroyed at exit. A single accessor also avoids any ordering problem between separate statics.

Every user of the old globals has to move to the accessor: DestroySink, EnsureSink, the worker lambda in Start, and SetHostResolverForTest. SinkMutex() can stay as a thin wrapper returning the shared mutex, so existing lock sites keep reading the same way. The sink is still created and deleted under the lock, and a late worker still sees a null sink and posts nothing. The QObject pointed to by the sink is still deleted by DestroySink; only the surrounding state is left alive.

A test should install a resolver that blocks until released, start a lookup, tear down the application object, then release the resolver. It should check that the worker finishes without posting or crashing and that the lookup's callback never fires. The true process-exit case is hard to check in-process, so that part probably rests on the design rather than a test.